When the manual is rendered from HTML to PDF, only the built-in icons are available as images. Screenshots of the program's own windows sit as PNG files in the same folder as the HTML, but they do not appear in the printed manual. The PDF should include those pictures, so the manual can show readers what the windows look like.

Right now addImages only registers the icon set. It registers each name from icons::fileNames() under "img/<name>" and renders it at 192 so it stays sharp in print. Any other <img> the text points at has no resource behind it, so QTextDocument has nothing to draw for it. The screenshots are ordinary files next to the HTML, so the simplest fix is to register every *.png in that folder under its bare file name, loaded as a QImage. I'd rather do that than build a fixed list of screenshot names or embed them, because new pictures then work just by being dropped beside the text. render already knows htmlPath, so QFileInfo(htmlPath).dir() gives me the folder to pass in.

This only finds files directly in that folder. Anything under "img/" still resolves to the icons, so a file with the same name can't shadow an icon path. A PNG that fails to load becomes a null image rather than an error. That is probably worth a check later. A test should render a document whose HTML refers to a PNG beside it and confirm that the resource resolves to a non-null image.